The shared test helper header for the device tests carries more than it needs to. Its helper that lists mounts below /mnt parses mountinfo parent links so it can skip the host's mounts hidden under a sandbox tmpfs named sv-mnt. The sandbox now gives /mnt as a plain folder of its own root, so that logic only adds weight. The notification recorder also has two near-duplicate text dumps and an unused clear. I want the helper trimmed to what the tests use, with the same results inside the sandbox, so that the suite stays easy to read and maintain.

At present, mountsBelowMnt reads /proc/self/mountinfo and splits each line into fields. It finds the "-" separator and skips short or malformed lines. It keeps targets equal to /mnt or under /mnt/. When /mnt itself is a tmpfs whose source field reads sv-mnt, that mount becomes the base, and every other mount is kept only if its chain of parent ids leads back to the base, with the walk capped at depth 64. This lets the tests ignore host mounts that sit under an overlay tmpfs. Now that /mnt in the sandbox is a plain folder in the sandbox's own root, nothing from the host sits below it, so every mount at or below /mnt belongs to the tests. The base and parent walk have nothing left to do.

I can shrink the function to a single pass. It takes field 4 of each line, the mount point, and prepends it when it is /mnt or starts with /mnt/, which keeps the latest-first order. Using value(4) instead of at(4) returns an empty string on short or blank lines such as the trailing newline, and the empty string fails both checks. So the dash check and the size check are no longer needed. One thing changes: a mount on /mnt itself is now listed too, where before an sv-mnt tmpfs at /mnt was left out. Under the new sandbox layout that is correct. Mount points with escaped spaces were never decoded before and still are not, which is fine for the paths the tests use. The comment has to change to state the new assumption.

In the notification recorder, lines() and dump() build the same "kind: message" text, and dump() also appends " [details]". I'll fold them into one dump(bool withDetails = true) so existing callers keep the full form and anyone who wanted the short form passes false. clear() goes. The explicit includes of QDir, QFile, QFileInfo, QList, QObject, QString and QStringList can go, because QtTest probably pulls them in. I need to check that the header still compiles alone, since the helpers use QHash-free types now.

Before removing clear() and lines(), I need to grep the other device test files for callers and switch any of them to dump(false) or to a fresh recorder. A test should confirm that, in the sandbox, the list of mounts below /mnt is empty after a test unmounts, and that a mount the test adds is reported first.